When a pool account is released or handed out, killing its processes is not dependable. The tenant can freeze the helper that does the killing, and a fork bomb that fills the host's task limit can stop that helper from starting at all. Processes that only keep the account's saved or file-system uid are missed. Release can also stall for seconds waiting on zombies that no one reaps. I want the host to end every process that can act as the account, without running anything the tenant can reach, within a bounded time. Zombies should not hold anything up.

Today kill_user_processes runs `pkill -u UID`, reports a failure through pkill_failure_reason, and then calls kill_remaining_processes. That function forks a child, which takes the account's uid and calls kill(-1, 9) over and over until no process of the uid is alive or `patience` runs out (10 seconds by default). It then waits up to kReapGrace, 3000 ms from the call, for dead processes to be reaped. processes_of decides what counts as the account's by reading /proc/<pid>/status and matching only the real or effective uid.

That design has two weak points, and both come from the killer being a process. Once the child holds the account's uid, it is one of the tenant's own processes, so a tenant running kill(-1, SIGSTOP) stops it or kills it. And because the child has to be forked, it cannot start at all while a fork bomb has used up the host's task limit, which is exactly the case it exists to handle. The uid match is also too narrow. A process that has moved its real and effective uids away but still keeps the saved or file-system uid can switch back and act as the account, yet it is not counted. The reap wait only lengthens release: a zombie runs nothing, holds only a process-table slot, and only its parent (often PID 1) can remove it.

So I'll drop pkill and the forked killer and do the work from the host process. It scans /proc, opens a pidfd for each candidate, checks the status file again, and only then sends signal 9 through that pidfd. A pid that was reused between the scan and the signal is then never hit. It repeats until nothing live is left or a deadline passes. I'm choosing a deadline (a WaitClock time point from fd_wait.h) over a duration, so callers can share one budget. The new entry point is kill_account_processes(uid, deadline). A constant kKillPatience of 5000 ms sets the usual budget. kill_user_processes becomes that call with kKillPatience from now, writing the one stderr line when processes are left or for uid 0. Uid 0 still returns false and is never touched. The uid check in the process scan will match any of the four ids on the Uid line. Zombies are still counted separately but never waited for. pkill_failure_reason, the `<optional>`/`<string>` includes and the host_command include all leave this header.

One alternative the code points toward is a tighter loop in the same forked child. That keeps both flaws, so I'm not taking it. A per-session control group kill might come later. The header should say it belongs in this same place, so that account killing stays in one spot.

Callers change with it. prepare_account in user_pool.cpp moves to kill_account_processes with kKillPatience. The pool header should say that an account whose processes outlive kKillPatience is set aside rather than returned to `free_user`. The helper that does that still needs wiring in the pool code. The status reader no longer needs the child-process, wait and UTF-8 includes. I'll double-check that the smaller status buffer still reaches the State and Uid lines, which come early.

Tests should cover several cases. Processes that SIGSTOP everything of their uid must still die. A process that keeps only its saved or fs uid must be found and killed. An unreaped zombie must neither block nor delay a true result. An unkillable or looping case must return false once the deadline passes. Uid 0 must return false without sending anything. Killing must never touch the calling process.